Once the descriptor budget for kept folder descriptors fills up, folders read later cannot keep theirs. The earliest kept descriptors hold their slots until every subfolder under them is done. So the deep folders the walk is working in right now keep being reopened from a distant ancestor or from the scan root. When the walk stops early, or when the scope check or the before-open callback throws, the parent's pending count is not reduced, so its descriptor and budget slot may not be given back. Recent folders should win slots from old ones, and every slot should come back.

Today `DescriptorBudget` is only an atomic counter. `keep()` takes a slot if one is under `keepable_`, and `give()` returns one. It has no idea which folders hold the slots, so it cannot take one back. `handOver` asks `keep()`, and when that fails it closes the fresh descriptor, even though this folder's subfolders are the ones about to be opened. The stale holders are usually shallow folders whose remaining children sit deep in the stack. A plain counter cannot express "prefer the newest".

I'll make the budget own the kept descriptors as a list from oldest to newest, linked through `olderKept` and `newerKept` on `FolderNode` and guarded by a mutex. `keep` only fills free room. `keepNewest` is meant for `handOver` and evicts the oldest kept node when the budget is full. `close` unlinks a node and closes its descriptor. `room` lets `reopen` see how many ancestors it can keep.

Lock order is the tricky part. `open` holds the parent's node lock and then takes the budget lock. Eviction takes the budget lock and then needs a victim's node lock, which is the reverse order. So I `try_lock` each candidate from oldest to newer and skip any that are busy. If every candidate is busy, or `keepable_` is zero, the call fails without taking anything. Descriptors pass as `UniqueFd&` and are released only when `link` succeeds, so a failed keep still closes them. An evicted node is left with `fd = -1`, and its children fall back to `reopen`. `room()` is only a snapshot, which is acceptable because it is advisory.

Elsewhere, `FolderNode` needs the link fields and `lock()`. `Walk` needs `abandon`/`finishChild` on drain and on throws before `open`. Tests should check three things under a tiny budget. The kept count never exceeds `keepable_`. The oldest unlocked node is the one evicted. After an early stop or a throwing `beforeOpen`, the full room returns.